The queue's node-memory test is too loose to catch real regressions. It allows up to 1000 live blocks of growth while items flow through. It also only counts plain operator new, so over-aligned node allocations may go uncounted and the test could pass without measuring anything. I want it to confirm that node memory really goes through the counted allocator and that the memory held stays within a small fixed bound. I also want coverage for many short-lived producer threads, like connection workers, that push a few items and exit. Nothing pushed by them may be lost or delivered twice.

Today the test binary replaces the global operator new and the two plain operator delete forms. It counts live blocks with malloc and free. NodesThatLeaveTheQueueAreFreedWhileItLives takes a baseline from that counter, runs 5000 rounds of ten pushes and ten pops, and only requires the peak growth to stay under 1000. That bound is loose enough that a queue keeping large per-thread free lists would pass. A queue that holds on to retired nodes for a long time would probably pass as well.

The bigger gap is alignment. If the queue's nodes, or a slab they are carved from, are over-aligned, the compiler calls the align_val_t overloads of new and delete. Those are not replaced, so they go to the runtime's own allocator and never touch g_liveBlocks. The test would then see zero growth and report success without observing anything. To close this, I am routing every form through a pair of counting helpers. All four delete variants share one and both new variants share the other. Allocation uses posix_memalign, so the matching free stays correct whatever alignment was asked for. The alignment is raised to at least sizeof(void *), because posix_memalign requires that. I considered aligned_alloc, but it has a size-multiple requirement, and posix_memalign is simpler here.

Even with full coverage, a test that sees no allocations could still pass. So I am adding a second counter of total blocks ever handed out and asserting that more than 100 appear during the loop. That proves node memory actually comes from operator new.

Tightening the bound to 8 needs a fair baseline. The first push and pop on a thread probably allocates per-thread bookkeeping once. So I do one warm-up push and pop before reading base and totalBefore, and that one-time cost is not charged to the loop. I am doubling the rounds to 10000, which makes 100000 items, so that unbounded growth would clearly exceed the limit. The 8 is meant to cover a bounded number of retired nodes plus the slab currently being carved. Whether the queue's reclamation scheme actually keeps to that needs a check against its implementation. This test stays skipped when sanitized, since the counts are not kept there.

The second concern is short-lived producers. If the queue keeps per-thread state, such as a local slab or a retire list, a thread that exits after a couple of pushes must hand that state back intact. Otherwise its nodes could vanish or be reused while still linked. The new test runs 50 rounds of 4 threads, each pushing 3 distinct numbers built as round times 100 plus p times 10 plus i. The largest value is under 5000, so a seen vector of 5000 counters covers every value.

After all threads join, the test checks that count() is 600 and drains the queue. It then requires a total of 600 hits with none repeated, and a final count() of zero. Together these pin down both loss and duplication. This test is not skipped under sanitizers, so their leak and use-after-free checks add to it. It needs QByteArray and std::thread, which are probably already available to the file given the existing multi-producer test. The algorithm header is added for std::max.